The headless station can connect to the detector, calibrate and take exposures, but it has no way to reach the hospital network. An operator running it from a script cannot list today's modality worklist or pick the patient by accession number. They also cannot send the DICOM files to the PACS and wait for the acknowledgements. This should also work when no detector step is asked for.

Today CStationPlan only describes detector work: dark frames, calibration, the bad pixel map, the exposure count, the step timeout and a patient and study typed on the command line. The network steps need somewhere to live. I am adding these fields to the plan: a worklist flag, an accession number to pick, a query date that is YYYYMMDD, "any", or empty for today, a send flag, extra files to send, and a send timeout with a default of 600 seconds. Its type matches nStepTimeoutS.

The runner has to choose whether to connect the detector at all. I am putting that decision in two predicates on the plan, DetectorSteps and NetworkSteps, so it is not spread across the runner's conditions. A pick given without --worklist still counts as a network step, and an exposure count above zero counts as a detector step. Listing extra send files should turn on --send; the parser does that after parsing. Tests should check that a run with only network steps never connects the detector, and that a mixed run lists the worklist before connecting and sends after disconnecting.